Opening a 16-bit TIFF needs to work the same way as opening an 8-bit picture. The preview, a region of the view processed at higher resolution, and the full-size loupe should all get ordinary 8-bit pixels that show the same picture. Values should be scaled down, not cut off or misread, and the loupe must show the right spot. Today nothing checks that deep TIFFs reach the views correctly, so a regression in any of these three paths could pass unnoticed. Users with 16-bit scans or exports would then see wrong or broken images.

The engine test suite already writes synthetic pictures with writeTestPicture and opens them through CProcessEngine. The existing cases, such as the one checking isAnyCorrectionApplyed and theBeforePictureHasItsOwnPreview, cover the default picture. I want one that sets the TestPicture sample type to Orvo::kSampleTypeUInt16 and the format to Orvo::kFileFormatTIFF. That exercises the deep-sample path from decode through to what the views receive. Whether the engine converts correctly in all three output paths still needs a look. If it does not, the conversion code changes alongside this test.

The views expect 8-bit data, so the preview and region buffers should report SampleType equal to kSampleTypeUInt8. Checking the sample type alone is not enough, because a conversion that truncates the high byte wrongly, or swaps bytes, would still report 8-bit. So I compare real channel values against patternValue at a corner, an interior point and the opposite corner. I allow a tolerance of 1 because scaling 16-bit to 8-bit can round either way. I also pin inputFormat to "TIFF" so the test fails loudly if the file is read through some other path.

The three paths differ, so each gets its own check. For the preview I expect 320 by 240. For processHiResImage with the rect (100, 50, 120, 80), I expect a 30 by 20 result, which probably reflects the scale between view coordinates and that output. I check its size and sample type. For processLoupeRect with (10, 20, 50, 40), I expect a 50 by 40 buffer at full size. There I compare pixels against the pattern offset by the rect origin, which catches an off-by-origin bug as well as a depth bug.

Timing is the main edge case. Results arrive through hiResResultImageProcessed and loupeResultImageProcessed, so I use QSignalSpy with kTimeout. Before requesting the loupe, I wait until hasTasksForProcessing is false, so the pending region task cannot interfere with or delay the loupe signal.